Losing a byte from a dictionary file, or adding one, shifts its checksum record, and the reader then reports "no checksum" instead of damage, so such files load silently. Any lost or added byte should be reported, while files written without a record are still left alone.

Today, when the last 16 bytes are not a record, VerifyChecksum reads a magic at entry 0's offset whenever that offset is at or past the last block and still fits in the file. It reports Wrong only if those bytes are nearly the magic, Unreadable if they cannot be read, and None otherwise. After a shift, the bytes at recordOffset are neighbours of the real record, not its magic, so the result is None. It reports Missing only when the offset no longer fits. I will rely on the mark lom-mkdict leaves instead of the bytes there. Entry 0 strictly beyond every block means a record was written, so the result is Missing if recordOffset plus the record size runs past the end, and Wrong otherwise. Only the case of equality keeps the near-magic check, because an empty dictionary puts its record where older files point entry 0.

The header comment needs to describe shifted files and state the cost: a file from another writer with entry 0 beyond every block would be called damaged. Because Missing now also covers a lost byte, "cut short" becomes "incomplete", and the lom-find test needs updating. The tests should lose or add a byte at every position and expect either a refused load or Wrong or Missing. The corrupt-file list should gain byte-lost and byte-added cases in the block padding. Rewriting the test file in place keeps that loop fast.